Test suites each make their own scratch directories: some hardcode /tmp, some use pid-based names that can collide, and some clean up by hand, which is skipped when an assertion fails early. We want one shared, self-cleaning scratch directory for all tests, with clear fixture names.

ImageLoadTest derives from the file_test::ScratchDirectory gtest fixture and chains to its SetUp and TearDown around the archive setup. Elsewhere, similar code is spread around. The kernel TempTree calls mkdtemp on a /tmp pattern. The network tests carry a private TempDirectory class. The settings and MCI tests build pid-based names and call remove_all themselves. I am moving all of these to a plain RAII ScratchDirectory object in a shared support header. That name collides with the existing fixture, so the gtest base becomes ScratchDirectoryTest. A test type and a member object with the same name in neighbouring namespaces would be easy to misread, and inside file_test unqualified lookup would pick the fixture.

This fixture only needs its base name and the two chained calls updated. ArchiveLayerTest, FileHandleTest and PlainFileTest need the same rename. Ordering stays as it is: the archive state is reset before the base TearDown, and the MemLiveBlockCount check still runs after it, so leaks are still caught once the directory is gone. The existing image load tests should keep passing unchanged, including the "runtime memory left behind" check.